When a file is rendered towards a loudness target, the render summary gives no sign of it. It lists input and output figures and band limiter reduction, but not which target and true-peak ceiling were asked for or what gain was applied. It also does not say when a file was too short or silent to measure, or how hard the final true-peak limiter worked. Users need this to trust the result.

Right now describeRender prints the input and output figures rows and the band limiters' most gain reduction. After that come the clipping warning and the rest. RenderReport now carries an optional TargetResult and RenderJob an optional LoudnessTarget, so the data is available but never reported. I'll add one line, printed only when r.target is set, so renders without a target read exactly as before. It sits after the band limiter line and before the clipping note. The line names the requested LUFS and ceiling in dBTP. It also needs the achieved figures. Rather than copy loudness numbers into TargetResult, I'll reuse r.out, since the output row is already measured after the target stage. The gain gets an explicit sign through a small signedDb helper, so "+3.0 dB" and "-3.0 dB" read clearly, and zero shows as "+0.0".

The edge case is a result that isn't measurable, meaning too short or silent. Then I print "no gain" with the reason instead of a meaningless gain and figures. The limiter reduction and pass count print in both cases.

Tests should cover both branches. The measurable one should check the sign on the gain. The unmeasurable one should check the "no gain" text. A render with no target should produce no target line.